When a screenshot is saved over a second after the previous one and the game reuses the earlier name, the converter can treat the older picture's JPEG as the new screenshot's own and overwrite it. This happens because any file within 2 s counts as "the same time". That allowance should apply only where the file system keeps whole-second times. Where times keep their fractions, only an exact match should count, so earlier pictures are never lost.

Today `sameMoment` computes the full nanosecond difference between the two times and accepts anything within `kCoarsestTimeNs`. It does this on every file system, so on one that keeps fractions of a second, a JPEG written 1.5 s before a new screenshot of the same name counts as that screenshot's own and gets replaced. The 2 s allowance exists only because FAT and some shares truncate the time the program set. I can tell that case apart by the file's time. A truncated time has `tv_nsec` of zero. If it is non-zero, the file system kept the fraction, and `sameTime` (an exact comparison) is the right test. For a zero-nanosecond file, I compare its whole seconds against the shot's full time, so the shot's fraction still counts against the window. This means the arguments need distinct roles, file and shot.

The header documentation for `decideOutputBases` has to say that the 2 s window applies only to whole-second file times. The table test needs an optional nanoseconds field passed to `setModified`. It also needs a row for an "Ours" JPEG dated two seconds before the shot plus 500,000,000 ns, so 1.5 s earlier, which must go to x_1.jpg. The existing even-seconds row must keep reusing x.jpg.